When the self-update batch gives up (the wait runs out or a copy fails), the program folder should end up exactly as it was before. Every file already replaced, including the one that failed partway, should be restored. Files and folders the update created should be removed. The update records should be reset. Nothing should start. A failed update must never leave a half-updated install.

Today the contract of WriteUpdateBatch promises for exeDir only that "exeDir gets back what it had". FinishSelfUpdate deletes the batch file when "a copy cannot be kept". That is too loose to check. It does not say what happens to the file whose copy failed midway, to files the package adds that did not exist before, or to directories the copy created. I plan to make the batch handle rollback per file, in the order it copied them. Each file copied so far, the failing one too, is copied back from its kept copy under <workDir>update_kept, or deleted when it is new. Then the directories the batch itself made are removed. Existing directories stay.

With the batch keeping those copies, FinishSelfUpdate probably only has to copy the records. Its abort condition then becomes "a record cannot be copied", and I will reword its comment to match. The implementation in the other files still needs a look to confirm that. A test should force a failure at a middle file and check several things: exeDir matches its prior state, new files and directories are gone, and the records are restored, or deleted if they were absent. It should also check that update.exe does not start and that the batch deletes itself.